When eftpos.cfg, or another INI file the program reads, is a directory instead of a regular file, the INI reader takes the directory's size as a file size. It then asks for more memory than there is. Such a path should be refused as unreadable, and the default request pauses (8) should stay in force.

Right now every place that reads an INI file calls CSimpleIniA::LoadFile straight on the path. That covers eftpos.cfg in VeltaSMan, FListStorage::Reload, the pos.ln per channel, the till config in UpLoadPosFCfg, and the pause file in the test driver. SimpleIni opens the path and sizes its buffer from the stream. With a directory, that size is a huge bogus length, and the allocation fails or takes a very large amount of memory. Fixing each caller separately would repeat the same check six times. So I want one helper, IniLoadFile(ini, path, errOut), that refuses anything that is not a regular file before parsing. It should report an errno-like code through the optional pointer. That way the test driver's errno capture folds into the helper.

The test makes eftpos.cfg a directory. It should pin down that the session comes up anyway, that both lReqTOlimCok and lReqTOlimCbad stay at 8, and that a "30" request still gets 9 back. The other call sites just switch over to the helper. Their error handling stays as it is: iLoad >= 0, == SI_OK, or the result ignored.